The sandbox's Run and Call let a caller cap instructions, but not time: every call gets the limits' full seconds. A caller that wants a shorter wall-clock allowance for one call cannot ask for it, and afterwards cannot tell whether its own time cap, rather than the sandbox's limits, stopped the call. The time limit also lands late when a script works on long strings, because one instruction can compare or copy a whole string while the clock is checked only every fixed number of instructions. Calls should accept an optional time cap, report when it was hit, and stop close to their deadline.

Today StartBudget sets the deadline to now plus limits.seconds and arms the count hook at the budget clamped between 1 and Step. Hook recomputes that same step, subtracts it from remaining, and compares the clock with the deadline. A call's only knob is instructions. The step is fixed, so a loop of instructions that each scan a multi-megabyte string runs Step of them before anyone checks the clock. That can overshoot the deadline by far more than a short caller-given time.

I'll give Run and Call a Duration argument that defaults to NoTime, which is Duration::max(). Adding max to now would overflow, so StartBudget compares time with deadline minus now and shortens the deadline only when the caller's time is smaller. It records that in shortDeadline. When the hook stops a call with instructions still left and shortDeadline set, overTime goes true, and WasOverTime exposes it. Stopping for want of instructions never counts as over time. I still need to check that overTime is cleared when each call starts, since the hook only ORs into it. For the step, HookStep divides BytesBetweenLooks by the biggest block the state has allocated and clamps the result between 1 and Step, never above the budget. Allocate raises biggest. If the new step is smaller than the one armed, it re-arms the hook at 1, so the next instruction looks and picks up the smaller step. Hook subtracts armed, the count that actually ran, rather than a recomputed step. Setting a hook walks the call stack, so I re-arm only when the step changes. Checking the clock every few instructions all the time would be simpler, but it costs ordinary scripts.

A test should show several things. A tight loop under a short time returns false with WasOverTime and WasOverBudget both true. Running out of instructions leaves WasOverTime false. Omitting time behaves as before. A loop comparing long strings stops near its deadline.